This header of user-facing message declarations does not match what the project's automatic formatter produces. Its trailing comments, which note the "%s" and "%d" arguments each message takes, are hand-aligned into wide columns. So every formatter run rewrites these blocks, and the unrelated whitespace noise lands in whatever change touches the file next. The header should match the formatter's output exactly, so a formatting check passes and later edits stay clean. The declarations, names and comment text must not change in any way. This is purely a layout fix.

The header declares `extern const char* const` message texts in small groups: archive sharing and recovery, the rename refusals, and the built-in prompts. Each declaration has a trailing comment listing the placeholders the text expects, such as `"%s" archive, "%s" recovery file`. Right now the comments in the recovery and rename groups are padded to one shared column, set by hand to the longest name in the group. For example, `ZAArchiveChangedSinceListed` sets the column for the whole recovery block, and `ZARenameFolderTaken` sets it for the rename block.

The formatter does not agree with that layout. It splits these runs into smaller alignment groups. `ZAArchiveInUse` and `ZAArchiveChangedSinceRead` align together. `ZAArchiveChangedSinceListed` stands alone with a single space before its comment. The four `ZARecovery…` and `ZANoRecoveryFile` lines then align among themselves at a narrower column. The same thing happens in the other groups: `ZARenameNameTaken` pairs with `ZARenameUnsafeName`, and `ZARenameFolderTaken` stands apart. `ZAPromptOverwrite` moves its comment one column left of `ZAPromptPasswordCaption`'s, and `ZAPromptFailure` and `ZAPromptBlankDisk` each take a single space before their comments. The uncommented `ZAPromptPassword` line sits between `ZAPromptPasswordCaption` and `ZAPromptFailure`. The grouping probably follows from its column limit and from the longer comment lines. I won't fight it with a manual layout or with formatter-off markers. The simplest stable fix is to accept exactly what the formatter emits, so the next run is a no-op.

Only whitespace between the semicolon and the `//` moves. The identifiers, their types, the order of declarations and the wording of every comment stay exactly as they are. That matters because the comments document argument order for callers that format these strings. For example, `ZARecoveryFailed` puts the reason before the recovery file, unlike its neighbours, and that must stay readable and untouched. There is nothing to change in the definitions or the callers. Other files may need the same treatment, but that is a separate check.

For verification, the header should compile exactly as before. Running the formatter in check mode over this file should report no differences. A repeat run should leave the file byte-for-byte identical. That idempotence is the property worth pinning down, so the misalignment does not creep back.